A number edit (ES_NUMBER) silently refuses anything that isn't a digit. A user who types a letter or pastes "x1" sees nothing happen and gets no hint why. Windows shows a small notice under such a field saying only numbers can be entered, so ours should too. The text should be "ここには数字しか入力できません。". It should appear just below the edit and go away on its own after a few seconds. It should also go away when the user types something accepted, when focus leaves, or when the edit is destroyed.

Today Insert builds a trial copy of the text and calls Replace with the edit's rules. When the result is Refused it just returns false. The refusal is correct, but nothing tells the user about it. That branch is the one place where both typing and pasting end up when an ES_NUMBER edit rejects input, so it is where the notice belongs. I check the ES_NUMBER style there rather than showing something for every refusal. Read-only edits and other style rules refuse for different reasons and shouldn't claim "numbers only".

For the notice itself I'll create a small popup static window: WS_POPUP with a border, centred text, topmost, and a tool window so it doesn't behave like a real app window. Its owner is the root ancestor of the edit, and it is shown with SW_SHOWNA so it never takes focus away from the edit. A child of the dialog would be clipped by the dialog and could sit under siblings. A popup placed in screen coordinates from GetWindowRect, at the left edge and two pixels under the bottom, avoids both problems. I size it from the edit's own font using MeasureText plus some padding, and give it that same font through WM_SETFONT. The string is converted with Utf8ToSjis, as other text here is.

The edit keeps the handle in EditState so there is only ever one notice. Showing a new one first hides the old one. Hiding kills the timer, destroys the popup and clears the handle. A SetTimer on the edit with a private id and 3000 ms drives the automatic dismissal. WM_TIMER only acts on that id, so it won't interfere if some other timer is added later.

Edge cases to cover. A successful insert should clear a stale notice, so I hide it right after a non-refused Replace. WM_KILLFOCUS hides it, which matters for combo edits too. The combo's subclass passes WM_KILLFOCUS on through CallWindowProc, so the edit still gets it. WM_DESTROY hides it so no orphaned popup outlives the edit. That has to happen before WM_NCDESTROY detaches the state. If CreateWindowEx fails, I return before setting the font or the timer.

The test pastes "x1" into an ES_NUMBER edit. It then checks that the text stays "42", that a visible top-level window other than the dialog exists, and that its text matches the message exactly. It also checks that the notice's top is not above the edit's bottom. After advancing the fake clock by 3000 ms and pumping messages, no such window should remain.